The shortcut list assumes every entry it holds is a popup, but the PointerList it is built from can hold other kinds of control, such as a boolean. Walking, finding or saving then hands such a control back typed as a popup. A saved settings record with a huge shortcut count also makes the restoring constructor build an enormous list of empty entries. The list should count every entry it was given. Its walks, keyword lookups and saved keywords should show only real popups. Restoring from settings should produce a bounded number of entries whatever count the record claims.

Today PPDXShortcuts keeps its entries in mPopups and walks them with WalkFirst, WalkNext and WalkFind instantiated for PPDXPopupControl. Those walks trust the element type, so a list built through the PointerList constructor that contains a boolean control returns that control from First or Next as a PPDXPopupControl. Find would match "*Collate" and return it typed as a popup, and Save would write its keyword. The settings constructor already filters, because FindPopup does a dynamic_cast and pushes null for anything that is not a popup. The PointerList constructor does no such filtering.

I would rather not filter at construction. Count and Empty are supposed to count every entry, including the nulls left by shortcuts whose control cannot be found again, and Save writes mPopups.Size() as the count. Dropping non-popups up front would change what Count reports and what gets saved as the count. So I keep the list as generic PPDXControl pointers under the name mControls and decide at walk time. A private PopupFrom takes the control a walk landed on and keeps stepping with WalkNext until a dynamic_cast to PPDXPopupControl succeeds. The cursor is left on that popup, so a following Next carries on from the right place. First and Next both go through it.

Find can no longer use WalkFind, which would compare keywords of non-popups too. Instead it loops First/Next and tests each popup with KeywordMatches, keeping the exact versus contains meaning. A null keyword returns null before walking. The settings constructor now looks controls up with a plain Find and keeps whatever it gets, null or not. The walks take care of the type. InputSlot and the other named lookups go through Find and need no change.

The second problem is in restoring. The loop runs to the count read from kShortcutList, and an entry without a keyword pushes a null without advancing index. A forged count such as 0x7fffffff therefore means billions of pushes. Save legitimately writes more entries than keywords, because the count includes nulls and non-popups. So the cap should bound the shortcuts that carry no keyword. The limit I pick is 4096, passed as a second argument to SettingsListReader::Count. That reader needs to accept the limit and apply it, which I still have to add or confirm. The header comment should also change to say the list borrows controls, Count counts every entry, and walks show only popups.

For edge cases, a list of only nulls and non-popups walks to null at once. A popup after a run of non-popups is reached from either First or Next. Save's loop still stops on writer errors.

The tests should build a list holding a boolean followed by a popup. They should check that Count is 2, that First gives the popup and Next gives null, that Find("*Collate", true) is null while a contains-match on "Size" finds the popup, and that Save writes "*PageSize" under 6001 and nothing under 6002. Another should save a popup plus two nulls, restore it, and get three counted entries walking to just "*PageSize". A forged count of 0x7fffffff should give a bounded Count, no more than 1 << 16, and a First of null.